When setup finds that another setup already holds the installer mutex, it should not keep its own handle to that mutex. A stray handle keeps the named mutex alive after the other setup ends, so later setups can wrongly see a run in progress. The tests should pin this down.

The mutex test opens the name with CreateMutexW to act as another setup. It then checks that CreateInstallerMutex returns false and that AlreadyExisted is true. Next it calls Close on the installer mutex, releases the other handle, and checks that a fresh create succeeds. That order hides whether a failed create kept a handle, because Close runs before the other handle goes away. The startup code is being reworked so the mutex is closed only when this run created it and a handle is present (CloseCreatedMutex checks createdMutex and GetHandle). So the test should state directly that a mutex found to exist is not held. CreateInstallerMutex itself probably needs a look to confirm it drops the handle in that case.

In the test I assert that GetHandle is nullptr right after the failed create. I also move Close to after CloseHandle(other). That makes closing the other handle the step that ends the named object. It also shows that Close on a mutex that holds nothing does no harm. The second create must then succeed, and the log must still show two CreateInstallerMutex entries.